UTF-8 can only be decoded a whole string at a time, and bad input silently becomes U+FFFD. Code that reads UTF-8 piece by piece, such as a strict text-file parser, cannot learn where a character ends or whether it was valid. A genuine U+FFFD in the input also looks the same as a decoding error. I want callers to decode one character at a given position and get back the code point, how many bytes it used and whether it was well formed. The rules must match the whole-string conversion exactly. Callers also need to append a code point as UTF-16.

Today `FromUtf8` holds its whole decoder inline. It classifies the lead byte. An invalid lead writes `kReplacement` and advances one byte. Otherwise it gathers up to `need` continuation bytes and rejects the result if too few continue, if it is overlong (below `min`), if it is above 0x10FFFF, or if it falls in the surrogate range. On rejection it writes `kReplacement` and advances by `j`, so decoding picks up again at the first byte that did not continue. `AppendUtf16` sits in the anonymous namespace, so only this file can use it.

The problem is that all of this is fused to building a `std::u16string`. A caller that needs strict validation can only run `FromUtf8` and search the output for U+FFFD. That confuses a real U+FFFD with an error and loses every byte position. The fix is a single-step decoder, `DecodeUtf8At(text, i)`. It returns a `Utf8Step` holding `codePoint`, `length` and `ok`. `FromUtf8` then becomes a loop over it that appends either the code point or `kReplacement` and advances by `length`. I also move the closing of the anonymous namespace above `AppendUtf16` so it becomes visible outside the file. I'm choosing one step at a time over an iterator or a callback because it is the smallest interface and a parser can drive it directly. The `ok` flag keeps validity separate from the value.

The edge cases have to keep their present behaviour exactly. ASCII returns length 1. A stray continuation byte such as 0x80, and leads of 0xF8 and above, hit the final else branch and return length 1, not ok. Leads 0xF5 to 0xF7 take the four-byte path, so with full continuations they are consumed whole and then rejected by the 0x10FFFF check. A truncated sequence at the end of the text returns `j`, the count of bytes actually read, so the caller never steps past the end. Overlong and surrogate encodings with all their continuations return `need + 1` through `j`. `i` must be less than `text.size()` on entry, since the function reads `text[i]` unchecked.

`DecodeUtf8At` and `Utf8Step` must be declared in the matching header, and probably `AppendUtf16` too; I need to check which header carries them. The registry side seems to be moving its store-file text handling to a separate `registry_file.h`, which is probably the first caller. That parser code needs its own look.

Tests should show that `FromUtf8` output is unchanged for valid text, mixed text and each malformed case. Decoder tests should check `codePoint`, `length` and `ok` one by one for:
- ASCII and each multi-byte width;
- a lone continuation byte;
- truncation at the end of the text;
- a lead followed by ASCII, which must give length 1 and resume on the ASCII byte;
- overlong forms, encoded surrogates and values above 0x10FFFF;
- a literal U+FFFD, which must report ok.